An update's working copy is made with only the target's access list. Its attributes, owner, group and audit list are applied afterwards from a second read of the file. The copy should be made with all of these at once, taken from the same read as the bytes, so that it already matches the file.

Today the WorkingCopy constructor does several separate things. It opens the target for writing to refuse a file it may not write. It reads the access list by path with security_of and creates the copy with it. Later, takes_what_belongs sets the attributes and reads the owner, group, access list and audit list from the target again. Those reads can disagree with the bytes in original. Setting the owner afterwards can also fail on a copy that already exists. I would rather read the security once, in read_for_update, together with the bytes and the writability check. The copy is then created with that descriptor and the kept attributes from the start. The Journal takes the FileContents too, and uses access_list_of on the same descriptor.

Some processes may not make a file with another owner. For those, the copy falls back to the access list alone. whole_security_ records which case applies, and probably decides whether the copy may be renamed over the target. The header comment also changes: the Failure is now about the copy not being made. Tests should check three things. A copy made beside the target carries its owner, access list and read-only or hidden attributes. The access-list-only fallback leaves whole_security_ false. A read-only target fails with its shown_as name.